When a footage request made at one depot is fetched by another depot (the one the vehicle reported to), the originating depot still builds the request's manifest and export from its own local recordings. It holds none, so operators at the originating depot cannot get a correct manifest, and the export there cannot contain the files. The originating depot should serve a manifest listing the files the fetching depot actually holds, with their sizes and SHA-256 hashes. Its export should be refused with a clear pointer to the holding depot, so evidence is never handed out incomplete or wrong.

Today x_Manifest and x_Export both go through x_ManifestText, which works from what this depot has locally. A request whose taken_by names another depot has its bytes there, not here. So the originating depot either lists nothing useful or fails. I need a single predicate for "taken elsewhere". A request of ours has an empty strOriginDepot; a copy fetched from another depot has that field set. The predicate also needs a non-empty strTakenBy, and strTakenBy has to differ from the central store's own depot name. It also needs m_parts.pCentral to exist, because without a central store nobody else can have taken the request.

For the manifest I'll read the taker's copy from the shared database through a new central-store call. The manifest is only vouchable once every file is hashed. A file whose hash is still empty gets a 409 naming the file and the depot, and the client can retry. If central is missing or disabled, or the read fails, the answer is a 503 carrying the error text. I still build the manifest with CEvidenceManifest::Make, the same as the local path. Streaming the export through this depot is tempting, but it would mean pulling bytes across depots. Instead, the export returns a 409 that says which depot holds the recordings.

On the store side, TakersFiles joins footage_request, footage_request_recording and recording on the taker's rows keyed by origin depot and origin id. It takes the read lock, and the header declarations go in too. The end-to-end test should fetch the manifest at both depots and check that each lists one file whose size and sha256 match the stored bytes. Export should be 409 at the origin and 200 at the taker. The manifest fetch needs polling, since hashing and replication lag.